Users keep one folder of filled official forms, one file per publisher, such as "S-21 2025 Meier, Anna.pdf". Today there is no safe way to refresh that folder from the current records. A rerun should rewrite only files this program wrote for the same publisher and that nobody has changed since. Files edited by hand in a PDF viewer, files from elsewhere and files of a namesake must be left exactly as they are and reported as kept. Files whose values have not changed should not be touched at all. A cancel or a write failure must stop cleanly and leave no stray temporary files.

Right now a filled form can be written to a file with WriteFilledForm, and a list of forms can be printed as one job with PrintFilledForms. ReadRecordFile reports for a file its recordKey, a currentDigest and a writtenDigest of its field values, and a formDigest. Those facts are enough to judge a file already on disk, but nothing uses them to decide, record by record, whether a folder file should be replaced, kept or skipped. I want a folder run in its own unit under printing/qt, next to FilledFormPrint, that takes the form, the folder and a list of records. Each record has a file name, a publisher record key and values.

The rules come from those facts. A file with a different record key is someone else's: either not ours at all, or a namesake whose file happens to have the same name. I keep it. A file whose currentDigest no longer matches its writtenDigest was edited after we wrote it, so I keep that too. I report both in the tally's kept list. A file that is ours and whose written values already equal the new ones is left untouched. Only then is a real rewrite needed. A record whose file name changed gets a new file, and the old file stays where it is.

I considered comparing freshly rendered bytes with the bytes on disk, or simply overwriting everything. Overwriting destroys hand edits, and that is the whole complaint. PDF output is probably not byte-stable, so a byte comparison would rewrite files for no reason. Comparing value digests avoids both problems. For a rewrite I plan to write to a temporary file with a ".morvind" prefix and then move it into place, so a reader never sees half a file. That also means a replaced file gets a new inode.

The run can stop early in two ways. A progress callback that returns false after some count means cancelled, and further records are not touched. A write failure, such as a dangling symlink where the file should go, has to surface as a WriteProblem together with the failing path. The run then stops too, and in both cases no temporary file may be left behind.

The test has to tell "untouched" apart from "rewritten with equal content". So I stamp each file with its inode, its nanosecond modification time and its bytes. To simulate a hand edit realistically, I give the Poppler helper a way to set a text field and save with PDFConverter's WithChanges option, as a viewer would. I then write that result back. The cases are: nothing changed, new values, changed by hand, a foreign file, a namesake's file, a renamed publisher, a cancel after the first record, and a dangling link.

For each case the test pins down the whole tally, the failure and the failed file. It checks which of the first run's files are still exactly as they were, and that every kept file is byte-for-byte what the change left. It also checks that every file we own holds its record's current values and the form digest, that no ".morvind" entry remains, and that the third file exists only when the run did not stop. ScratchFolder probably needs an Entries listing if it lacks one, and that still needs a look.